Importing a CSV exported from Google Contacts or Outlook is tedious in the CSV import dialog. The first line holds the column names, but it is imported as an ordinary entry. Every column has to be mapped by hand. The delimiter box always starts as a comma, so a semicolon or tab file is split wrongly unless the user knows to change it first.

The dialog should let the user pick the file's layout: our own chosen columns, Google Contacts, or Outlook. It should recognise a known header row by itself, skip that row, and pre-map the columns it knows. It should detect the file's delimiter when the user has not typed one.

The mapping panel should show each column's header name and say which layout was applied. A file holding only a header row should be refused with a message.

Today `ReadChosenFile` builds `CsvReadOptions` from the delimiter box before it asks for the file. An empty box or a character missing from CP1252 falls back to a comma. The whole file is then read as data. `ShowTable` labels the sources `Field1..FieldN` and resets `m_mapping` to all zeros, so nothing is ever pre-mapped. A Google or Outlook export therefore arrives with its header as entry one and every column ignored. Its delimiter is also wrong whenever the file uses semicolons or tabs, which Outlook often does in French locales.

For the delimiter, the box opens holding a comma. I want detection only while the user has left it alone. I'll track a `m_delimiterTyped` flag set from `textEdited`; that signal is not emitted for programmatic `setText`. Detection runs only when the flag is clear and the text is still ","; then `DetectCsvFileDelimiter` on the chosen file fills the box. Detection has to move after `AskFileName`, since it needs the path. Building the options stays as it was, just later. If the user deliberately types a comma over a semicolon file, the typed comma must win. The flag covers that, where a simple "is it a comma" test would not.

For the layout, I'll add a `QGroupBox` with a list of the presets from `CsvPresets()`. Row 0 is our own column choice, then Google, then Outlook. A new `ApplyPreset` runs right after the read. It takes the first row's values and asks `DetectCsvPreset` whether they form a known header. If none is known, it falls back to the user's chosen row. For a preset above 0 it asks `CsvPresetMapping` for the per-column destinations. Only when that yields a mapping do I record the header, take the mapping, and call `DropFirstRow` on the table. Otherwise the mapping is all zeros and the header stays in the data. The list is then set to the preset actually used, so detection overrides the user's pick, and a note label on the imported panel says which preset applied. Letting detection win is deliberate: a recognised header is stronger evidence than the list's default row.

Because `ApplyPreset` now owns `m_mapping`, `ShowTable` must stop reassigning it to zeros, or the presets would be wiped. `ShowTable` also appends the header name to each source when `m_header` covers that column, converting it from CP1252 with `FromCp1252`. The columns the user changes afterwards still go through the existing destination handling, so overriding a preset mapping keeps working.

Edge cases. Dropping the header can leave zero rows; that case gets a message naming the file, resets the table and returns false, rather than showing an empty grid. The chosen preset may be Google while the file has no name Google knows; then `CsvPresetMapping` presumably yields nothing, and the file should behave like a plain import with the header kept. The list's current row can be -1, so I clamp with `std::max(0, …)`. The grid headings must count from the data rows, without the dropped header.

Tests should pin these down. An Outlook file with semicolons and a quoted field containing a semicolon should switch the box to ";", select row 2, and give the expected mapping. It should show two rows with "Field3 : E-mail Address" as a source and a visible note starting "Outlook : ". The user should still be able to remap columns before the plan is built. A second test should cover a tab file with Google chosen but unknown names, where the tab is detected and there is no mapping, and a typed comma over a semicolon file, where the comma is kept.